Pasting files or creating a new folder when the target folder is empty or no longer exists acts relative to the program's working folder. It can copy or move files, or create folders, somewhere unexpected. Both operations should fail cleanly in that case and touch nothing.

Today PasteFiles builds each destination as fs::path(folder) / name. CreateFolder does the same with fs::path(folder) / name. Neither checks `folder` itself. An empty string makes the path relative, so a cut from a parent row of a vanished folder could move the file into the process's working folder. A folder that went away would instead probably fail later, inside the copy step, with a less clear outcome. I want both to refuse up front: the folder must be non-empty and must be a directory according to fs::is_directory.

In PasteFiles I check once, before the loop, and treat a missing folder like a missing source. Every path is counted in `handled` and its name goes into `failed`, so the report still names each file. Nothing is deleted on a cut, because we never reach the copy. The header comments must say this. Tests should cover an empty folder and a gone folder with a cut: the source stays and `failed` lists it. They should also check that CreateFolder("", ...) returns false and leaves no relative folder behind.